While a sound device plays or records, the program polls it on a fixed short sleep and keeps waking up even when nothing has happened. This wastes CPU and adds latency. The Qt host should sleep until the device, the user or a timer actually needs attention.

Today the wave code waits on a buffer by looping on sleepMs(PollMs) and then processMessages(). That means a fixed wake-up rate whether or not the device has delivered anything, and a reaction that can lag by up to PollMs. The generic Host gets a waitForEvents(maxMs) whose default still sleeps and then processes, plus a wakeFd() that returns -1. QtHost needs a real version of both. My plan is an eventfd opened non-blocking and close-on-exec in the constructor. A QSocketNotifier drains it, and processEvents runs with WaitForMoreEvents, so any write from the device thread ends the sleep. A single-shot QTimer caps the wait at maxMs. I don't fall back on a plain sleep, because that would also stall user input.

Edge cases. The notifier and timer are created lazily because the event loop has to exist first. If eventfd fails, wakeFd_ stays negative, no notifier is made, and the backend can't arm wakes, so it falls back to PollMs. The destructor has to free the notifier and timer and close the fd. A test should pin down two things: a write to wakeFd returns waitForEvents well before maxMs, and with no event it returns after about maxMs.